The tool's dump shows only a file's stored bytes, but the player changes many records right after reading them. It clamps world map starts, moves the window onto the desktop, clamps saves to the project's map and applies the mode's lives rule, and resets database none entries. Nobody can see what the game actually ends up holding. I want `dump --as-loaded` (with `--project` and `--desktop WxH` where these matter) to emit the post-fix-up record, marked apart from the stored view. The stored view must still round-trip byte for byte. Checks should also use the project's real System data for stages, not a fixed assumption.

Each file type today has three lambdas: a dump that parses with kKeepBytes and wraps RecordToJson in a type/version/data document, a build, and a check. The check parses with kAsThePlayer, runs AfterCheck, and returns only a bool. So the code that already mimics the player's start-up reads throws its result away. It is also incomplete. Progress files get no fix-up at all, even though the player runs Normalize and ApplyLivesRule on them. Stages are prepared with the test-flow switch hard-wired to false, whatever the project's System.dat says. Database lists are parsed on their own, so the database-wide none-entry reset never happens.

I'll make the third lambda produce the as-loaded JSON as well as judge the file. The check and the new view then share one path and cannot drift apart. AfterCheck becomes PrepareAsLoaded, which better names what it now does: it applies fix-ups and reports what they changed. Document gains a "view" field, "stored" or "as-loaded", so a reader of the JSON knows which one it holds. KeyConfig gets the same field by hand. One alternative is a separate as-loaded function per type, but that would copy the project loading that AfterCheck already does.

For saves, the fix-up needs the play mode, which one generic template cannot know. I'll let RecordFileType take an optional prepare function pointer. Story.dat and Challenge.dat then pass PrepareProgress<PLAYMODE_STORY> and PrepareProgress<PLAYMODE_CHALLENGE>. Those load the project's databases, System.dat (with its NormaliseSceneBgm fix-up) and WorldMap.dat, then call PrepareLoadedProgress. For that, the save code has to expose its load-time steps as a public function that LoadForPlay also uses, so the tool cannot disagree with the game. Without a project, a save stays as read. The stage preparation also loads System.dat so it can pass m_bTestFlowsOn. Error notes should name the project folder and the file that failed, since there are now several files that can fail.

Window placement depends on the desktop size. The check context needs a desktop callback and a flag saying an as-loaded view was asked for. Those probably live in the context's definition and the command-line parsing, which still need a look. If no desktop is known, a plain check should pass as before. An as-loaded dump should fail and point the user to --desktop WxH rather than invent a size. The fix-up uses cGameWindow's client width and height and adds a note when the window moves. CommonPalette gets its PrepareAfterLoad.

Databases are the awkward case. ResetNoneEntries works on a whole cDatabase, so the parsed list has to sit inside one. I'll find the right cVector<T> with ForEachFile and an if constexpr type match. The pointer is only null if T is not a database list, and DatabaseFileType is only instantiated for those. Stages and replays are large, so the record goes on the heap rather than the stack.

The test should build a minimal project with none-only databases, a System.dat with story lives set and no infinite lives, and a default world map. It should then check one file of each kind. For each, the stored dump must round-trip, and the as-loaded dump must show the fixed values: a CharaEffect kind reset and CRLF turned into LF, a stage palette entry reset, a clamped world map start, a window kept on a 1024x768 desktop, and a save pulled back onto the map with finite lives. Building from an as-loaded JSON should give a file whose stored view is that data.